The dashboard tests do not mean the same thing under gcc and clang. Wherever a test writes a one-element list as a single Json in braces, gcc builds an array holding that element, while clang treats it as a copy of the element itself. Under clang, fixtures that should carry a list of servers, countries or groups end up holding a bare object instead, so the tests exercise different data depending on the compiler. The fixtures should build the same JSON on both compilers, and the test suite should build and pass on both.

The pruning test builds its fixtures with nested braces. For example, it passes `{kServer}` as a country's server list, `{country(...)}` as a group's country list, and `{group(...)}` as the top-level `Services` value. Each of these holds a single Json inside braces. gcc reads that as an initializer list and builds a one-element array. clang picks the copy constructor and yields the element itself. So under clang, "servers all skipped" gets a server object where a list belongs, and "absent country list stays" gets the group object rather than an array of groups. Whatever `groupIds` returns then reflects the compiler, not the pruning logic. The `setSelectedProtocol` check has the same problem with its `{kServer}` server list.

My fix is to spell every one-element list explicitly with `Json::array(...)`. That form means an array on both compilers. It also keeps `group` and `country` taking a `Json`, so I don't have to change their signatures for every caller. Wrapping in an extra pair of braces would just move the ambiguity somewhere else. The two-element case, "the only country empty", is not ambiguous at the outer level, so its outer braces can stay. Its inner single-element lists still need wrapping, and the "empty" country's list already uses `Json::array()`. I'll add a comment above `group` so nobody goes back to bare braces. The shared helper `dashboardWith` has the same trap in its parameter. Taking a `std::vector<json::Json>` there makes a braced list at call sites mean a list; that file also needs `<vector>` included. The lambda in `expectedLanguages` captures `twelve` but can read `kTwelve` directly, so I'll drop the capture.

None of the expected outputs change: `{"g:full,"}`, `{"h:c,"}`, `{"g:nolist,"}`, `{"g:"}` and the two empty results stay as they are. The tests should now pin down that pruning behaviour identically under both compilers. Running the suite under each compiler will check that the fixtures agree.